The render path keeps its own helper that frees a property-list dictionary and its own code that restores saved plug-in state and reports a refusal. Other code that reads state files cannot use either one. Both belong with the state-file reading and writing, so every caller restores state and reports failures the same way.

At the moment the render source has a private Dictionary struct. Its destructor calls plist_free on a node, and saveState and render use it. The same file has a restoreState function that takes a PluginInstance, calls classInfo().RestoreState, and when the status is not kAudioUnitNoErr writes an error that quotes the path and the status. These belong with readStateFile and writeStateFile in the state-file header. I am moving the owner into that header as PlistNode and deleting its copy operations, because a copied node would be freed twice. The restore function changes so that it takes a ClassInfoState& rather than the whole PluginInstance. That way any holder of class-info state can call it, and I forward-declare the class so the header does not need the full include.

The render code changes to use PlistNode and to call restoreStateFrom(instance.classInfo(), …). The state-file source needs to include ClassInfoState.h. The error text does not change. A test should confirm that a refused restore gives that exact message with the path and status, that a successful restore returns true with no error set, and that an empty PlistNode frees nothing.